When one device reorders a page (inserting a line, deleting one, dragging a line to a new place, or indenting one) while the other device types into lines whose places shift, syncing can lose the typed text on the reordering device. Both devices' work should survive whichever device pushes first, so the page converges to both sets of changes.

Right now `apply` skips a pulled block update whenever this device has no unsent edits for the block but its stored `updatedAt` is newer than the version recorded in `m_agreedVersion`. That record is set when `noteSentBlocks` sees a block go out as it stands, or when a pulled version lands. A local reorder or indent bumps `updatedAt` on blocks without leaving an unsent edit behind. An indent is never queued for the service at all. So the next pulled change from the other device is treated as older than local news and dropped, and B's typing into a moved or indented line disappears. The per-field guard from `m_unsentEdits`, together with `fillUnchangedFields` filling untouched fields from the service's copy before sending, already keeps local changes from being overwritten. The extra timestamp gate mostly causes false refusals.

I'll remove `m_agreedVersion` completely: its check and inserts in `apply`, its reset in `applyPage`, and the `noteSentBlocks` declaration, definition and call in `sendOp`. An unchanged block still returns early without writing. That gate probably also guarded a block edited after its payload was built, so the echo didn't land over the edit. I need to confirm `m_unsentEdits` still covers that case. Tests should run insert, delete, both drag directions and indent against typing on the other device, with each device pushing first. They should also check that an indent queues nothing.